A file fetched from the FTP server into memory can grow without any bound. A server that sends a huge file, or one that keeps sending, makes the program take as much memory as it is given. Even the directory listing used only to prove a login is kept. Cancelling reacts only to the client's own flag, not to the thread's cancel scopes or to program shutdown. A stalled transfer also waits a fixed 90 seconds with no way to set it. In-memory downloads should have a size limit with a clear message that names the file and server, cancellation should take effect promptly, and the slow-transfer limit should be configurable.

Today `TWatch` holds a pointer to the `Cancel` atomic, the last byte count and when it last changed. `Prepare` installs `Progress` as the transfer-info callback, and that callback aborts when the flag is set or when no byte has moved for 90 seconds. `Perform` already drives the transfer itself through `FMulti`, calling `curl_multi_poll` with a 5 ms wait. `Get` and `Login` both pass `WriteToArray` a bare `QByteArray`, which appends whatever arrives. Nothing limits how much a server can push into that array, and `Login` holds the listing for nothing.

Since `Perform` already wakes every few milliseconds, I can do all the watching there and drop the progress callback. On each turn I check `borvik::CancelRequested(Cancel)`, which probably covers the flag, the thread's scopes and shutdown, as the header now promises. I read the declared content length and fail early if it is over `MaxDownload`. I also track bytes down plus up over a window of `LowSpeedSeconds`, and stop with a message if the window moved fewer than `LowSpeedBytes`. Curl's own low-speed options are not an answer: per the existing comment, their once-a-second timer stalls each data connection. `LowSpeedSeconds` at 0 turns the check off. `TWatch` changes meaning. It becomes the write sink: the target array, a limit, and a `TooLarge` flag. `WriteToArray` refuses any chunk that would push the array past the limit and returns 0, which makes curl end the transfer. A negative limit means no limit.

The exits need care. When I break out of the loop while the handle is still running, curl never reports a result, so `Code` stays `CURLE_OK`. I have to turn that into `CURLE_ABORTED_BY_CALLBACK`, or the caller would see success. The size check comes before the stop reason and before curl's code. That matters because a refused write shows up as a write error from curl, and the user should read "larger than N MB", not a generic failure. `FLastCode` is still set, so `NotFound` in `Get` stays correct and comes out false for a size failure. In `Get` I clear `Data` on any failure so no partial file leaks to the caller. I then rewrite the size message to name the file and `FServer`, using `borvik::limits::InMiB(MaxBytes)`.

`Login` gets a write function that accepts the bytes and drops them, so the listing never lands in memory. `Perform` gains a `MaxDownload` parameter defaulting to -1. Callers that stream to disk or upload are therefore probably unaffected, though `GetToFile` and `PutFile` still need a look to confirm they call it without a limit. The header declares `Get` with `MaxBytes` defaulting to `borvik::limits::FtpIndexBytes`, adds the `LowSpeedBytes` and `LowSpeedSeconds` members, and includes `platform/Limits.h`. The implementation includes `platform/Cancellation.h`. The HTTP client changes the same way in parallel: a bounded body sink and multi-handle polling for cancellation.

One edge case is a declared length exactly equal to the limit. It passes, because the check is strictly greater. Received bytes are held to the same rule: a chunk is refused only if the total would exceed the limit. The low-speed window starts when `Perform` begins. A slow login or connect phase therefore counts against it, which is probably what we want for a stuck server.

Tests should pin down several things. A `Get` with a small `MaxBytes` against a larger file returns false, leaves `Data` empty, sets `NotFound` to false, and reports the file, server and size. A file within the limit still arrives whole. Setting `Cancel` mid-transfer ends it promptly with "Cancelled". Setting `LowSpeedSeconds` to 1 and `LowSpeedBytes` high against a slow server yields the stall message. A missing file still sets `NotFound`.